Today the print library has no way to see a report before it goes to paper. A caller cannot ask for an on-screen preview of the pages. The print dialog has nothing that opens one either. Users want to check the layout, zoom and move through the sheets first, and they want to be able to print from the preview. Calling for a preview from a program with no GUI should fail with a clear message instead of crashing.

Right now printWithDialog builds a job, sets up the dialog (hiding the current-page option, and the column bands when there is one column page), runs it, and prints if blnOk is set. Nothing renders pages to the screen. The preview window itself lives elsewhere. Here I have to wire it in at two places. The first is a public MyPrint::preview that opens the window standalone. The second is a hook on the print dialog that opens the window modally over the dialog.

Inside the dialog the subtle part is the job. The preview runs its own layout on its page picture, and the user may change the page setup while it is open. So after the preview closes I lay the dialog's job out again against printingSystem().currentPrinter(). If that fails I show job.error() through ShowMessage. For the standalone call, a QCoreApplication-only process has no widgets, so I check for a QApplication and refuse with a message instead. Tests should pin down three things: the refusal message, the dialog's hook opening the preview, and printing after a preview still using the printer layout.